The Memory page listing can be printed but can't be saved as a PDF, and the printer handling is only an abstract seam with no real implementation behind it. Users want to export the listing to a PDF file. The app should ask where to put it, proposing a name. It should also add ".pdf" when the typed name has no extension.

Right now PrintDialogs is a pure interface with HasPrinter and Ask. That lets tests answer for the printer. But nothing asks for a PDF destination, and there is no concrete class for the application to use. I'm adding AskPdfFileName(parent, proposedPath) to the interface. It returns an empty QString when the user cancels and appends ".pdf" to a bare name. That rule lives in the contract's comment, but nothing makes an implementation or test fake honour it. Tests keep their fakes, and the real app uses a QtPrintDialogs declared beside the interface. The header now needs QString.

AppWindows creates a QtPrintDialogs when AppServices gives none, the same way it treats the clipboard. The main-form harness passes nullptr unless a test supplies one. Every existing fake PrintDialogs now has to implement the new method, so those still need a look. Tests should pin down that cancelling gives an empty path and a bare name gets ".pdf". A name that already has an extension should probably be left alone.